The list of mounted volumes includes read-only package images, such as loop-mounted squashfs, as if they were places a user keeps files, which clutters it. Choosing which mounts count should also work on any list of mounts, not only on /proc/self/mounts text.

Today ParseMountTable takes the whole mount table as a string in /proc/self/mounts format. It parses it and filters it in one step. It keeps block devices, network file systems and "other disk-backed" ones, and always keeps the root "/". A later mount on the same root replaces an earlier one. The loose "other disk-backed" rule is probably what lets read-only package images through, because they sit on loop block devices. Parsing and deciding are also fused, so the filter cannot be used or tested apart from Linux's text format.

I'll split them. UserVolumes takes a vector of Volume in mount order and only decides which to keep. It drops kernel, memory and read-only package file systems, keeps "/" unconditionally, and keeps the rule that a later mount on the same root wins. MountedVolumes then does the reading itself. Its comment should no longer promise /dev/disk/by-label, since the label source may differ. I still need to check that Volume carries the device and file-system type the filter needs.

Callers and tests of ParseMountTable must move to the new function. Tests can build Volume lists directly. They should pin down that:
- a squashfs-style package mount is dropped,
- network mounts stay,
- "/" survives even when its type would otherwise be excluded,
- a repeated root keeps the later entry.